The line lexer takes the whole `Compiler` even though it only stores tokens, reports errors and traces lines. The token passes after it (hex conversion, sign folding, exponent joining, parameter-name prefixing) have the same problem. Any change to `Compiler` touches them, and they cannot be exercised without building a full `Compiler`. I want these front-end pieces to depend only on the token table and the error reporter they actually use. Their behaviour must stay exactly the same: the same error numbers and messages, the once-per-line error rule, and the single token-limit report per run.

Today `LineLexer` holds a `Compiler&`. It and `lexLine` use the `Compiler` for five things:
- `errorAt` for errors 104, 105 and 106;
- `errors.markLine` after an unreadable string;
- `appendStoredToken` for each emitted token;
- `trace` for the prepared line;
- `tokens.store` to keep the line text that tokens view.

The token-appending logic itself lives on `Compiler`. `appendStoredToken` calls `tokens.append`, and on `LimitReached` calls a private `reportTokenLimit` that emits `kErrTooManyTokens`. `appendToken` copies the text into storage first unless the table is full. So the coupling is structural: the table and the limit report are bundled into `Compiler`, and anything that adds tokens must see all of `Compiler`.

I will pass `TokenTable&` and `Reporter&` explicitly. Token appending becomes a free function over those two, in its own header, so the lexer and any other producer can share it. I considered keeping thin forwarding members on `Compiler`. I rejected that because it keeps the dependency I am trying to cut.

`Reporter` needs a `markLine` that forwards to its `CompileErrors`, since the lexer no longer reaches `errors` directly. `quoted` moves next to `Reporter` because every user of it is building a message. `clearTokens` goes away in favour of `startFrontEnd`, which forgets names and errors. I still need to check that whatever prepares the source really re-clears the token table, so that the count reset and the re-arming of the limit report are not lost. The post-passes (`convertHexNumbers`, `foldSigns`, `joinExponents`, `prefixParameterNames`) get the same treatment and take only what they use. All their callers must be updated.

Some behaviour has to survive intact:
- `emit` must still set `full_` when the append fails, so the lexer stops.
- The unterminated-string path must still report 104, mark the line, and emit the rest of the line as one token.
- An unusable character of unknown length must still consume one byte.
- `convertHexNumbers` must still read the count once before writing records.

Tests should pin down several cases. A line with a bad character gives error 106 with the quoted character and a `Kind::None` token. An unterminated string yields 104 and suppresses later errors on that line. A number with two points reports 105. Exceeding the token limit reports 921 exactly once per run and makes `lexLine` stop counting. A second run after `startFrontEnd` starts from an empty table with the limit report armed again.